The old-layout log readers refuse bad files but give no reason. Every refusal ends as a bare 0, so a replay that fails to open can only say "refused". The user cannot tell whether the file is simply another layout, was cut short, carries a version this reader does not support, or has a field that makes no sense. Each reader should say why it refused a file and, where it applies, the byte offset at which the problem sits. That lets replay show a useful message. The old-layout tests should pin the reason and offset for every file they already refuse.

Today `ReadOldBody` lumps every failure into one `return 0`. That covers a null buffer, a header size of zero, data shorter than the header plus the four pictures, and a negative stream size. `RefusedFiles` checks only whether each reader accepts or refuses, plus a zero member count after the layout 1 reader refuses. The information about why is there at the moment of refusal, but it is thrown away. Higher up, `StartReplay` can only hand back a `bool* refused`.

I want to keep the existing contract that 0 means refused, because every caller tests for that. Beside it, the reader will store a refusal record: a kind, an offset, the number of bytes needed, and an errno for file-level failures. A single helper resets the reader, fills the record and returns 0, so each early exit becomes one line. `Reset()` also clears the record, so a successful read never carries a stale reason. Turning the return value into an error code would ripple through every caller for no gain.

The kinds must separate "this is not my layout" from real damage. A layout 1 reader given a layout 2 file should say OtherLayout, not CutShort. That lets the caller try the next reader and report only the reason from the reader that actually claimed the file. OtherLayout carries no offset, so the test compares offsets only when the reason is neither None nor OtherLayout. For the reasons that do have an offset, the expected values come straight from the formats:
- A header or pictures cut short reports the length it got: 1367, 1371, and 1368 + 4 * 6118 - 1 or 1372 + 4 * 6118 - 1.
- A negative stream size reports 4 in layout 1 and 8 in layout 2, since the stream size follows the version, and in layout 2 it follows the magic and the version.
- Layout 2 with version 1 is Unsupported at 4 for reader 2, because its magic still matched.

A few edge cases matter. Layout 1 with version 3 should read as OtherLayout to both readers, not Unsupported. Layout 1 has no magic, so the version is what marks it, and a wrong version means the file is not layout 1. A changed layout 2 magic is OtherLayout to both. An empty buffer is OtherLayout too, because reading from memory has no notion of an empty file; that belongs to the path-based `Read`. I also want a new case: a layout 2 file in layout 1's shape, cut at 1000. Reader 2 must still claim it and report CutShort at 1000, while reader 1 calls it OtherLayout. The current-layout reader's part of the test stays as it is: it accepts only the current-layout file.

Other parts need to change along with this. `Read(path)` should map open and fstat failures to NotFound, NoAccess, Directory, NotAFile, Empty, TooLarge or ReadError, keeping the errno. The current-format reader needs the same treatment, and its corrupt-log test should pin offset and needed for each case. `StartReplay` should return a descriptive string in place of the bool, and its callers need a look to show that text. I also plan to pass the path through `QFile::encodeName` rather than a plain conversion.

The test should pin down three things for every refused case: the kind reported by each of `CMahjongLogReaderVer1` and `CMahjongLogReaderVer2`, the offset for reasons that have one, and the existing acceptance and member-count checks, unchanged.